Two audio problems in recording. First, when the audio filter plugin cannot be created, the graph only shows a warning and carries on, but the audio input device and its level control have already been put into the pipeline. The live source is then left unlinked, and the whole graph stops with a not-linked error, so the warning never becomes a clean video-only recording. Second, AVI recordings with MP3 sound play back longer than they really are. A missing audio plugin should give a working recording without sound, and AVI audio length should match the picture.

Right now `BuildAudioFrontEnd` works in this order. It finds or reuses the audio capture element. If `RecordAudio` is set and the source is not already a child of the pipeline, it adds the source, then adds a "volume" element as `m_pAudioLevel` and applies the input lines. Only after all that does it try `CreateFilter` for the Vorlund_Audio filter. On `MissingPlugin` it shows an ErrBox and returns `kGraphOk`. By then the source and the level element are already in the pipeline, and nothing downstream will ever link them. The comment in the same function names the result: an unlinked live source stops the whole graph with not-linked. So the "carry on without sound" path is broken. The graph gets past the build step and then dies at run time.

The fix is to reverse the order. I create the audio filter first, and only then decide whether the source joins the pipeline. Whether it joins depends on two things: `RecordAudio` must be set, and `m_pAudioControl` must be valid. The existing branch already handles an unrecorded source: it keeps it bound, leaves it out of the bin, and sets it to NULL and removes it if an earlier build had added it. I reuse that branch so a missing plugin is treated exactly like "not recording". I could instead leave the order alone and undo the additions in the failure branch. That would repeat the removal logic in a second place, and the level element would still need tearing down. One decision made in one place is simpler.

The status handling changes as well. Before, any status other than `Ok` or `MissingPlugin` returned `kGraphFailed`. Now only `AddFailed` is fatal. Every other non-Ok status falls back to the ErrBox plus sound-free path. I need to check what other statuses `CreateFilter` can return, so that nothing which should stay fatal gets quietly downgraded. I also rely on `m_pAudioControl` being invalid when creation fails. If it can keep a value from a previous build, `joined` could come out true by mistake, so the teardown code needs a look. An early return when no capture element was found keeps the old behaviour for that case. `ApplyInputLines` still runs on the source whether it joined or not, as it did before.

The AVI length problem is separate. It lives in `JoinCaptureAudio`, right after `FindAudioCompressor`. AVI indexes MP3 as if it were constant bit rate. A variable-rate stream is therefore timed wrongly, and playback runs too long. When the codec exists and `m_parts.format` is `RecordingFormat::Avi`, I set the encoder's "target" to "bitrate" and "cbr" to TRUE before adding it to the bin. These property names are presumably specific to the MP3 encoder this code finds. If `FindAudioCompressor` can pick an AAC encoder for AVI, that encoder might not have these properties, and I should check that case. Other containers keep whatever the encoder does by default.

To test this, the fake device enumerator has to offer a sound source. It currently returns no audio devices at all. I will give it an option to expose a built-in test sound. The read-back struct also needs the total decoded audio duration and the longest single audio buffer.

The tests should pin down three things. In an AVI recording with audio, the summed audio seconds must come out close to the picture seconds, not longer. When the audio filter cannot be created, the recording must still finish with pictures and with zero audio buffers, instead of the graph stopping. When audio is simply switched off, the result is the same: no sound stream, and the recording still completes.